Programs that ask which GL context and device context are current cannot do so, because wglGetCurrentContext and wglGetCurrentDC are not declared. Window code also cannot name the standard hide command when calling ShowWindow. Callers such as GLFW- or SDL-style code need these Windows-compatible names.

This header carries the Win32 and WGL declarations the rest of the project builds against. The WGL part declares wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetProcAddress, but has no way to query the current context or DC. The window constants define SW_SHOW (5) but not the hide command. The wgl implementation is getting wglGetCurrentContext and wglGetCurrentDC, which return its tracked current handle and window. The desktop code is getting a ShowWindow that checks for SW_HIDE to decide visibility. Both need these names here, with WINAPI linkage inside the existing extern "C" block, so I declare them next to the other wgl functions. SW_HIDE takes the Windows value 0 so that existing callers pass the expected number.

The functions take no arguments, so I write void in the parameter list for C callers. The tests should pin down several behaviours. wglGetCurrentContext and wglGetCurrentDC should return the caller's pair after another context is created. Both should return null once the window is destroyed. ShowWindow with SW_HIDE should report the previous visibility.